The updater engine keeps its current stage as free-form text, so the window tests compare it against hand-typed strings such as "idle" or "engine_check_running". A misspelt stage compiles and simply fails, or worse, passes by accident. The tests also drive the engine's pacing timer as if it were the engine itself, and each test file watches engine events its own way. The engine's stage should become a checked, named value with its timer kept apart. The window tests need to follow, asserting the same behaviour as before while staying readable and consistent with the other updater tests.

Today these window tests read `t.engine->UpdateStage` and compare it with literals like `QStringLiteral("idle")`, `"engine_check_running"`, `"modules_check_fetching_metadata"` and `"application_check_running"`. To drive the timeout they call `t.engine->fire()` in a loop, as though the engine were its own timer. To observe events they attach `QSignalSpy` objects to individual signals (`UpdateProcessStopped`, `modules_check_done`, `engine_check_starting`, `modules_check_starting`, `application_check_starting`), and the caption test connects a lambda straight to `modules_check_running`.

The engine is moving to a typed stage, `KR_Updater::Stage`, and the string constants in the `Stages` namespace go away. Its pacing is reached through `stageClock()` rather than through methods on the engine. So every string comparison here stops compiling against the new type, and so does every direct `fire()` call. I switch the assertions to `KR_Updater::Stage::Idle`, `EngineRunning`, `ModulesFetchingMetadata` and `ApplicationRunning`. The 61-step timeout loop becomes `stageClock().fire()`, and its expectations stay as they are: two commands issued, shell not running, stage idle, neither button nor busy indicator shown.

The error-routing test is data-driven, with a `stage` column of strings. I could rewrite the table in enum values, but the string rows read well and match the names the engine's events use. So I keep the column and turn each entry into a stage through a small shared helper, `orvtest::stageNamed`. That same value both seeds `UpdateStage` and is passed to `UpdaterEngine_UpdateProcessError`, which now takes a stage rather than a string. A name the helper doesn't know should fail loudly rather than fall back to idle, or a bad row would quietly test the wrong thing. I still need to check how the helper behaves there.

For events, another updater test already has a `Recorder` that logs each signal by name along with the stage at delivery, and offers a `then` hook for calling back into the engine. That recorder is moving into a shared `support/UpdaterEvents.h`. Using it here, instead of keeping a separate pile of `QSignalSpy`s, gives all updater tests one way of counting events: `events.count("UpdateProcessStopped")` and so on. The caption test's direct connection becomes a `then` callback that filters on `eventName() == "modules_check_running"` and reads the button text at that moment. Since `then` runs after each record, during delivery, it sees the text the window has just set, as the old lambda did. That holds as long as the recorder is attached after the window wires itself up, which it is because the `Window` fixture builds first.

Where the recorder is created matters, just as it did for the spies. In the metadata-failure test it has to be built only after the first two completions, so it counts exactly the one `UpdateProcessStopped` caused by the failing fetch. In the button-click test it is built after the first run has gone idle, so `application_check_starting` counts only the restart. I keep each construction at the spot where the spy used to be.

The tests should continue to pin down the same facts. After a newer application version there is exactly one stop, one shell command, and the stage is idle. The module walk yields captions "1/3)" and "2/3)", two stops and no `modules_check_done`. In the error table, each stage maps to exactly one of engine check, module check or stop, or to nothing. No dialogs appear. The `<QSignalSpy>` include can go once no spy remains.